The multimeter and power-factor-controller windows each build the same dial/phasor picture group with its "Pol" toggle button, and each declares its own picture and button members. That duplication lets the two drift apart. They should share one construction that keeps each window's size and alignment.

Right now TFRM_multimeter::BuildStatusPage builds a QGroupBox with a vertical layout. It adds quad.Build(nullptr, 197, 193) with stretch 0 and AlignHCenter, then a checkable, 60-wide "Pol" button with a tooltip. TFRM_powfactcont does the same thing at 201×196, but with stretch 1 and AlignCenter, and sets the button's width and tooltip in the opposite order. Each class declares its own DialArea quad and BOT_polare. The sizes, stretch and alignment really do differ, so those have to become parameters. The button setup is identical and can be fixed in one place.

I'll move quad and BOT_polare into SupervisorWindow, which already hosts shared builders such as BuildReadingsTable. I'll add a builder there that takes width, height, stretch and alignment and returns the group. The alignment applies to both the picture and the button, which matches both current callers. The DialArea.h include moves to the base header. Handlers that use quad or BOT_polare in the subclasses should still resolve through inheritance. That is probably fine, but I should check for shadowing. A visual check of both windows should confirm that the picture size, centring and button state are unchanged.